The device-family modules don't follow one pattern. The SSD family exposes its name string "ssd" in the header as kSsdFamily, and callers reach into a.family with that string directly. Its Family descriptor is named gSsdFamily, while other families use different names and shapes. Bring the SSD module in line with the rest. The family name should be private to the module. Other code should get at the adapter's SSD state through accessors. The family descriptor should carry the name everyone else expects. Then family code reads and links the same way everywhere.

Right now the header defines kSsdFamily as a constexpr const char* holding "ssd". The SSD source uses it in four places: findSsd, readFamily, writeFamily, and the gSsdFamily descriptor, the first three doing a.family.find<SsdData>(kSsdFamily) or a.family.get<SsdData>(kSsdFamily). The descriptor is declared as extern const Family gSsdFamily. The other families are moving to the same pattern: a file-local kName, a pair of accessors (a mutable one that creates the data on first use and a const one that returns a pointer or null), and an extern const Family named k<Name>Family. So the SSD module is the odd one out. Having the raw string in the header also invites callers to bypass the accessors.

My plan is to put kName = "ssd" in an anonymous namespace and add ssdData(Adapter&) and ssdDataOf(const Adapter&). In the header, kSsdFamily becomes the declared Family descriptor, with a forward declaration of struct Family. findSsd, readFamily, and writeFamily switch to the accessors. findSsd still checks for presence through the const accessor before it touches the mutable one, so it still doesn't create empty SSD state just by looking it up. The accessors have to be defined outside the anonymous namespace because the header declares them.

Reusing the name kSsdFamily for a different kind of object means any code that used it as a string will now fail to compile or behave wrongly. I still need to check every use: the families.cpp list that presumably referenced gSsdFamily, and any code elsewhere that passes kSsdFamily to family.get or family.find. For tests, a read/write round trip of a doc with pds[].korvexSsd should give identical output, an adapter with no SSD state should write nothing, and findSsd on a missing PD should return null without creating state.